Images currently lose their colour profile as soon as they are decoded. A Display P3 or Adobe RGB picture is then treated as sRGB and comes out with the wrong colours, for example in previews. The image should remember the colour space its samples are in, so that later steps can convert to sRGB or keep the profile as needed. Code that moves whole pixels should also be able to reach the samples as plain bytes, whatever the sample type.

Today Image holds only the width, the height, the channel layout, the sample type and a variant of three sample vectors: u8, u16 and float. Nothing records which colour space the samples are in. Decoders have nowhere to put an iCCP chunk or an embedded profile, so a wide-gamut picture silently passes as sRGB. I am adding an icc_profile_ byte vector with a const getter and a setter that takes the vector by value and moves it in, which is why I need <utility>. I considered a separate colour-space enum, but the new colour profile code works on raw ICC bytes through lcms2, so storing the bytes is simplest. The rule is that an empty profile means sRGB. Decoders drop profiles that describe sRGB or that they cannot use, so a non-empty profile always means real conversion work.

I am also adding bytes(), with mutable and const versions. It visits the variant and reinterprets the data as uint8_t across size times sizeof(element). Transforms such as orientation then need no switch on SampleType. The preview path has to strip the profile after converting. The tests should check that a P3 picture previews close to its sRGB value, scaled or not, and that the preview has no profile.